Printing a long list is slow because the per-column wrap-height measurer still runs the full wrapped-text measurement on most cells. Its "fits on one line, skip it" shortcut is too cautious. More ordinary cells should skip measurement, and every reported height must stay the same.

Today `SortoresMero` keeps `m_legszelesebb`, the widest letter's width in measuring dots. It treats a text as one line only if the text is short enough to fit in the line width `m_szeles` when every letter is that wide. Any other distinct text is measured once and cached in `m_magassagok`. One very wide glyph sets the bound for every character. So a typical cell of mostly narrow letters, well inside the column, probably fails the test and goes to the expensive wrap measurement. Lowering the threshold is not an option, because it would stop being an upper bound and could return one line for text that really wraps.

Instead I will have the measurer hold a pointer to the font's letter-width measure and add up the widths of the text's actual letters. The header only needs a forward declaration of that type. I still have to check where the measure lives and that it outlives every measurer that points to it.

The sum must stay on the safe side. Any letter the measure does not know, a line break, or a doubt about kerning should send the text to the real measurement, never to a one-line guess. A test should check three things:
- For a mix of texts, the measurer returns the same height as `SortoresMagassag`.
- A narrow-letter text longer than the old bound allowed now comes back as one line without being measured.
- A text just over the line width is still measured.